Every request the server handles fills query and cookie tables even when the request has neither, and builds its decoded path into a shared container up front. This per-request work is usually wasted. A request with no query arguments or cookies should still answer lookups as if it had empty tables. Asking for one of these tables should always return the same table, including when two threads ask at the same time, and values added to it should stay. Callers should also be able to get the decoded path segments as a plain list.

Today the request constructor takes a query table and a cookie table. The server builds both from the connection with values_of, which fills a catalogue it is passed whether or not the connection has any values. Frequent headers are then found by searching the header table, and path_components_ is made eagerly from detail::decode_path. I want the server to pass null for a table that has no entries, with the request treating null as an empty table. The new constructor that takes detail::FrequentHeaders lets the server record those header values once while it collects the headers, so they need no later search. The old constructor stays and works them out from the table. I also keep the decoded segments as a plain vector and expose them through get_path_segments, so path_components_ no longer has to be built eagerly.

The risky part is the lazy table. get_query_params and get_cookies hand out shared pointers that callers mutate, so the empty table has to be created exactly once. Two threads that ask first must get the same object. Otherwise one thread's additions would go to a table the request later drops. A plain null check followed by assignment is a race, so creation needs a once-guard or an atomic publish. The query and cookie tables must also be separate objects and must not share one empty instance.

The tests pin down each of these points. I build a request with null query and cookies and empty FrequentHeaders. Then I check that has_query, get_cookie and get_query_all behave as they would on empty tables, and that get_cookies called from two threads returns the same non-null table. A value added through get_query_params must be visible later through get_query, and the query table must differ from the cookie table. The existing target table also checks get_path_segments against the expected segments.